In the web build, closing or hiding the game's tab can lose progress. Today, closing the tab only posts a quit, the same as the window's close button. But a browser may end a hidden or closing page without running another frame, so the autosave that a quit asks for may never be written. When the page is hidden or closed, the player's autosave should already be on disk.

At present QuillonClose just calls PushQuit. AutosaveOnQuit only marks an autosave as due, and SaveDueAutosave writes it on a later frame. A page that is hidden or being torn down may never get that frame. I want the page's visibility and close handlers to call into the engine and write the autosave right away. It runs between frames while the engine waits in HandBackToBrowser, which hands the engine's address to the page through Module. A new AutosaveNow does the write. It returns without saving when there is no autosave slot, when nestedWaits is above zero, or when a load is pending, because SaveGameToSlot would refuse the save then and the last save should stand. PushQuit still follows only when closing is set, so merely switching tabs does not quit.

Doing this synchronously has a catch. In Emscripten, fsync would copy the whole save folder to the browser's storage and suspend the engine until the browser answers, which is no good inside a page handler. So the slot writer's fsync calls become a no-op under Emscripten, and web/page.js is expected to keep each save as it is renamed into place. That page script, and its handlers that now call QuillonPageHidden with the engine pointer, still need checking. Tests should pin down that AutosaveNow skips an empty slot, an active wait, and a pending load, and that hiding without closing saves but does not quit.